When an instrument is unplugged and plugged back in, there is a stretch while the event thread is still asking it for its identity. During that stretch the instrument still counts as gone. A status check made then refuses the call at once with the 609 exchange box, even though the instrument is arriving and would be usable moments later. An instrument being confirmed should not count as gone: the status check should wait for that attach as it does for any other. If the identity never arrives, the instrument should count as gone again.

Today `InstrumentKnownGone` and `iCheckStatus` both treat the instrument as gone when `bDetached == 1 && bAttached == 0`, or when `bDeviceConnected` is false. After a detach, `bAttached` only becomes 1 once `OnAttach` has exchanged with the instrument and got its identity. So for the whole of that exchange the instrument looks gone. A host call whose status check lands there is refused, instead of waiting the way it would for any other pending attach. The cause is that the state has no way to say "an attach is in progress". It only knows detached and confirmed.

I want a separate `bAttachUnderway` flag, set for the lifetime of `OnAttach`. I also want one predicate, `DetachedWithoutAttach`, that both `InstrumentKnownGone` and `iCheckStatus` use, so the two cannot drift apart. I could set `bAttached` early and clear it on failure, but that would misreport a confirmed link. Other code relies on `bAttached` meaning confirmed, as the constructor comment about clearing it shows. The flag should be set and cleared by a small scope guard inside `OnAttach`. That way every return path clears it, including an attach whose identity exchanges all fail. The constructor should also reset it to 0, in case an earlier event thread ended mid-attach. I still need to check that the flag is declared in the header alongside `bAttached`, with the same type, and probably atomic like it.

The test should hook the fake `SendReceive` to record `InstrumentKnownGone()` during each exchange. For a returning instrument with a good identity reply, it should see false during the exchange and false afterwards. For a detach followed by an attach whose exchanges all fail with 1303, it should see false during every exchange it makes (the test expects three). Afterwards `bAttached` should be 0 and the instrument should count as gone again. That proves the guard clears the flag on the failure path.